The discrete distributions file and the continuous distributions file each carry their own private copy of the same small helper. That helper builds a support range only when the parameters are sound. Each file also defines its own infinity constant for the open upper end. The copies can drift apart, and anyone adding a new distribution file would have to paste them again. The rule for "support only for sound parameters, with an unbounded upper end" should be defined once, next to the Support type. All distribution rules should use that one definition, and no behaviour should change.

In this file, an anonymous namespace defines `kInfinity` as the double infinity and a `support_if(sound, lowest, highest)` helper. The helper returns `std::nullopt` when the parameters are unsound and otherwise returns `Support{lowest, highest}`. `kGeometric`, `kNegativeBinomial` and `kPoisson` all pass `kInfinity` as their upper bound. The continuous file has an identical pair, and its rules for chi-squared, gamma, exponential, inverse Gaussian and others lean on it the same way. The duplication is the only problem. The logic itself is fine.

I will move both pieces into the distribution header beside `Support`. The constant becomes an `inline constexpr` named `kUnbounded`, and the helper becomes an `inline` function. Both live in `distribution` and are pulled in with using-declarations, the way `DistributionRule` and `Parameters` already are. The name `kUnbounded` says what the value means for a support: there is no upper limit. `kInfinity` only described the number. The header then needs `<limits>`. The local helper keeps the same name, so I must delete the local copies. Otherwise the using-declaration would clash with the local definition.

`kAboveZero` stays local to the continuous file. It concerns only x > 0 densities that would divide by zero, and it isn't shared. The value is still positive infinity and the soundness conditions are untouched, so every support result should come out exactly as before. I should probably check whether `<limits>` or `<optional>` are still needed directly in these source files once the local definitions go. A test should confirm three things. Geometric with p in (0, 1] yields support [0, ∞). Poisson with a negative mean yields no support. Exponential and inverse Gaussian keep their lower bounds of 0 and denorm_min.